The check for whether the input or gravity tick is due reads the clock itself and lives inside the frame code. Tests cannot give it exact times, so nobody can confirm the strict-interval rule or that ticks keep going when the millisecond clock wraps.

Right now `IntervalPassed` calls `NowMs()` itself and returns whether `NowMs() - last > interval`. It is local to the frame code. To exercise the boundary or the wrap, a test would have to fake the clock and step it past 2^32. I want a pure function of `now`, `last` and `interval`, declared in the header next to `kInputIntervalMs` and `kGravityIntervalMs` and made constexpr. `RunPlayFrame` then passes `NowMs()` in for both ticks, and the old helper goes away.

The rule stays the same. Unsigned subtraction gives the elapsed time modulo 2^32, and the comparison stays strict, so a gap of exactly the interval is not due yet. A test should check 250 ms after 1000 is not due for gravity but 251 ms is. It should also check a gap across the wrap, such as 0xFFFFFF80 to 0x10 (144 ms), which is due for input but not for gravity.